The crawl command only prints human-readable text today. That covers the type tally, the size totals and the per-type match list. Scripts that want to use crawl results have to scrape prose. That breaks on odd attribute names or paths that are not valid UTF-8. It also loses exact values.

I want the crawl reports available as JSON, matching what the inspector and compare commands are getting. The output should keep names and paths byte-exact and carry values losslessly. It should include the errors and stop state. A one-type walk should still emit matches as they are found instead of holding everything until the end.

The crawl report code builds three kinds of text. The first is reportTypeTally, which sorts type names by their display text with the raw bytes breaking ties, then prints each type with its first path, count and hex dump. The second is reportSizeTotals, which prints totals and averages. The third is the per-type match output. All of it is QString meant for reading. A name or path whose bytes don't decode cleanly gets a display form, which is fine for a person but useless to a program that wants to act on the real file. There is no structured form at all, and the command line is growing a JSON option across commands.

I'll pull the sorting out of reportTypeTally into a helper in the anonymous namespace, so the text and JSON tallies list types in the same order. Duplicating the comparator would risk the two drifting apart. While I'm there, the text tally currently concatenates type.firstPath directly. Passing it through displayName matches how names are already shown elsewhere. The shared members of every crawl go in one place: folder, mode, items_scanned, items_with_xattrs, total_xattrs, stopped, errors, and how many errors were left out. The left-out figure is the error counter minus the kept lines. The command already fails on errors past the kept ones, so JSON consumers should see that number too. Bytes go through JsonText::insertBytes and values through insertValue, as the inspector and comparison code do, so both stay exact. The folder goes through nativePath so it carries the real on-disk bytes.

The size totals come from asking about the item as a whole, so names are never counted. A total_xattrs member there would be a misleading zero. I'll drop it from the shared object for that mode and add total_size instead. Mode strings are "types", "totals" and "type", which lets a reader tell the shapes apart.

The one-type walk needs more care. The command wants to print matches as the crawler finds them, the same as the text mode streams. A single QJsonObject can't be streamed, so I'll split the output into pieces. matchJson builds one compact record per match: path bytes, size, and the base64 value unless sizes only were asked for. matchesJsonStart opens an object with an items array. matchesJsonEnd closes the array and appends the shared members plus the type name and match count, using JsonText::members so the object is continued rather than nested. The type name is kept as bytes by encoding it back through ByteText. The caller writes the separators between records. One edge case worries me: if nothing matches, the start is never written. The command side probably has to emit matchesJsonStart before the end in that case, and I need to check it does, or the document won't parse.

On the command side, output has to go out as raw bytes rather than through the text stream's codec. That is the role of the RawOutput wrapper. The finish lambda picks the JSON maker when JSON is on, and the error path moves to the stderr alert helper. The header needs declarations for the five new functions.

Tests should parse each JSON output and check several things. Type order must match the text tally, including look-alike names that differ only in bytes. Non-UTF-8 names and paths must round-trip. The totals object must have total_size and no total_xattrs. errors_left_out must be right when errors overflow the kept list. With show-size, the base64 value must be left out. The streamed match document must be valid JSON with zero, one and several matches.